The print benchmarks time only drawing the print image and reading its label. Checking whether a password fits the text area at the chosen font, which now runs once per print, is not timed. It should be timed for a short password and for one wider than the image, at the start font and at a large one, so that its cost is visible next to rendering.

At present the benchmark file times only BM_RenderPrintImage and the label read. Each runs over the same three argument pairs: short or long password, with font pixel heights of 48 and 400. PrintImage::Fits is being added. It draws the text off-screen to find its ink, places that ink at the baseline origin that LineOrigin gives, and checks it against kTextArea. That off-screen draw costs time, and at a 400-pixel font it probably costs a lot, since the ink is measured in tiles. The check runs once per print, before the question is asked.

I am adding BM_FitCheck, shaped like the render benchmark. It picks the style with StyleOfHeight(range(1)) and the password with range(0), calls Fits inside DoNotOptimize, and uses the same Args, ArgNames and microsecond unit so the rows line up for comparison. The header comment should mention the fit check. The long password is the case that does not fit, so both outcomes get timed.